Facts about each measured item are scattered across the code base. These include which column feeds each graph series, that integrated energy is scaled from kWh to Wh, and the units and kinds of each series. The graph-clipping code hard-codes series 8 and a separate column list. These facts should live in one place so they cannot drift apart.

Today clipGraphWindow's store lambda reads each series value from rec.column(kSeriesColumn[s]), a separate constant array. It then multiplies by 1000 only when s == 8, the kWh-to-Wh conversion. The ModGraph and ModFile code separately encode which series are power factor, leakage and temperature. If any of these lists falls out of step with the others, the graph silently plots the wrong column or the wrong scale. I want the per-item table to be the single source of truth. I'll have the scan ask seriesItem(s) for its column and seriesFactor, and drop kSeriesColumn.

I'll look both up once before the scan. That keeps the per-record lambda cheap and avoids calling seriesItem inside a loop over many records. The prefill loop must stop at filledLast and never exceed kMaxSeries, and series beyond filledLast still get 0. Because every factor other than series 8's is 1, plain multiplication reproduces the old values. A test should clip a window and check that series 8 comes out as the kWh column times 1000 and that the other filled series equal their raw columns.